When an account set cannot be opened at start, because it is missing, empty or not an account set, the connect message only states the problem. The user is left at a dead end. The message should also say where the backups are and how to restore from one.

Today TDM_Main::Connect shows the connect-failed text plus the reason and nothing more. A damaged set's reason already names the backup folder through DamagedReason. The missing, empty and not-an-account-set reasons give no way forward. I add a hint to the failed-connect message for those reasons only, so a damaged set does not repeat the folder. The hint names the backup dialog's folder, AppPath plus "Backup/". It also names AutoBackPath when that is set and points somewhere else, because the automatic copies may lie there. It then explains two ways to restore: use "选择账套" in the sign-in dialog, or copy a backup over the set's path.

Which reasons get the hint is decided by the prefixes of the existing reason texts, not by a second flag passed along. That keeps OpenChecked as it is. The login test for the not-an-account-set case should pin the whole message, reason plus hint for row.FilePath. It should also check that the Backup folder under AppPath appears in it.